In the build that enforces forbidden points (rule 4), the side bound by the restriction must be black, meaning whoever puts the first stone down, whether that comes from a TURN, a PLAY or a BEGIN after a YXBOARD setup. Nothing checks this today. The protocol test harness also cannot take back the engine's own reply, because that reply's coordinates are unknown when the test is written. Both should be possible, so a regression that binds the wrong colour shows up as a test failure and not as wrong play against a manager.

Today `run_protocol_case` walks `c.steps` by const reference and writes each line to the engine exactly as written. When a move reply comes back, it checks the reply against `width`, `height` and the cells it must avoid, then appends it to `occupied`. Every line is fixed before the run. So a case can say "TAKEBACK 7,7" but it cannot say "take back whatever you just played". That is what I need to keep the board to the manager's stones alone.

To fix this I keep the engine's last reply in `last_move`, set right after the reply is validated. Each step becomes a copy, and the first "<last>" in its line is replaced with that text. A plain literal can't express this, and a special TAKEBACK-only step kind would be more machinery than a substitution. When the substitution happens, `occupied` has to drop the engine's stone again, or later moves would be wrongly barred from that cell. The engine's move is always the last entry appended, so I erase-remove entries equal to `occupied.back()`. I need to make sure std::remove's header is included. There are edge cases. Using the placeholder before any move would call `back()` on an empty vector and substitute an empty string, so cases must only use it after a `<move>` step. Only the first occurrence in a line is replaced.

The new test only makes sense where the rule applies, so it sits under `VARNIX_BUILD_RULE == 4`. All three cases use the stones 5,7, 6,7, 7,5 and 7,6. Those leave 7,7 as a double three for their owner. After each engine reply is taken back, only those stones shape what YXSHOWFORBID reports, and an engine move can't happen to block or extend a line.

In the first case the opponent opens with TURN, so the opponent is black and "FORBID 0707." is expected. In the second, PLAY 0,0 comes first, so the engine is black and the opponent's double three is free, giving "FORBID .". In the third, a YXBOARD places those four stones as the engine's own with one opponent stone. Before BEGIN no colour is bound and nothing is shown. After BEGIN, with the engine's reply taken back, the engine opens and 7,7 becomes forbidden for it.

This pins down that the bound colour follows whoever opens, by each of the three commands. The engine side probably needs a look too. It must decide black from the first stone rather than from a fixed side, and it must not bind a colour from stones set during YXBOARD before BEGIN. I shouldn't assume it already does this.